The two routines that draw a flat textured rectangle in screen space, DrawPicture and DrawTexturedRect, each spell out the same four-corner quad by hand. The only difference is that DrawPicture insets its texture coordinates slightly from the edges, so linear filtering does not pick up the opposite edge of a repeating texture. Having the corner order and coordinate pairs written twice invites the two copies to drift apart. The quad emission should live in one place, with the drawn output of both routines left exactly as it is today.

Both routines already set up state the same way: they disable lighting and depth testing and wrap the drawing in BeginOrtho and EndOrtho. Between those calls, each emits a GL_QUADS block with four glTexCoord2f and glVertex3f pairs, counter-clockwise from (x, y). DrawPicture uses 0.0001 and 0.9999 for the texture coordinates. DrawTexturedRect uses 0 and 1. Because the inset is the same on both axes, each variant is fully described by a low and a high coordinate value. So I can factor out a single file-local helper that takes the rectangle plus lo and hi, and each caller stays one line. I'll put it in an anonymous namespace so it doesn't become part of the file's external surface. I'm choosing this over adding a boolean "inset" flag because the caller then states the actual values, and the comment in DrawPicture explaining the inset still sits right next to the numbers it justifies.

One trap is DrawTexturedRect's parameter order. It takes (x, y, height, width), not (x, y, width, height), while the helper takes width before height. That call must pass width and height by name in the helper's order, or the rectangle comes out transposed. I'm leaving the public signature alone, since other callers probably depend on it; that needs a look before anyone considers changing it. Everything around the quad stays untouched in both functions: the blend and texture setup in DrawPicture, the ortho begin and end, and the state restoration afterwards.

Since the output is meant to be identical, a test should pin down that each routine still emits the same vertex and texture-coordinate sequence as before. That means the same corner order, the inset values for DrawPicture and the full 0 to 1 range for DrawTexturedRect. It also means a non-square rectangle drawn through DrawTexturedRect keeps its width along x. If there is no way to capture immediate-mode calls, a visual check of a repeating texture and a non-square rect would serve.